When a TLS receive gets only a short deadline, for example a small slice of a longer wait, a handshake that the server starts inside the stream can be cut off partway. This happens with TLS 1.3 session tickets and with a renegotiation that presents a new certificate. Such a handshake cannot be resumed, so the connection fails for no real reason. An in-stream handshake should get enough time of its own to finish, whatever deadline the receive that hit it was given.

In DecryptOne, a SEC_I_RENEGOTIATE status runs Handshake(session, deadline) and then PeerFailure on session.peer, and returns Opened::Failed if either fails. The deadline passed in is the one the caller gave this receive. A caller that polls with a mere slice therefore leaves the handshake almost no time. On SChannel, TLS 1.3 session tickets also come back as SEC_I_RENEGOTIATE, so this path is ordinary, not rare. Once cut off, the handshake state cannot be taken up again on the next receive, and the session is lost.

I will give the handshake a fixed allowance of its own, InStreamHandshakeTime, set to ten seconds, and use the later of the caller's deadline and now plus that allowance. Using std::max keeps a caller's longer deadline intact. It also means a short receive can overrun its slice by up to that allowance, which I accept because the alternative is a dead session. I considered retrying the handshake on a later receive, but the state cannot be resumed, so that does not work. The certificate check after the handshake stays as it is. A test should simulate a renegotiation during a receive with a near-expired deadline and confirm that the handshake still finishes and data follows. It should also confirm that a stalled peer fails after roughly the allowance instead of hanging.